The sources don't follow one consistent layout. Include lists put the "base/..." headers after the device and engine headers instead of in alphabetical order. Some long parameter lists and calls wrap early and leave room unused. Other lines run past the column limit. Some function bodies and switch cases are squeezed onto a single line. The result is noisy reviews and uneven style from file to file. The wanted outcome is the whole tree, including the report canvas, the file printer playback, the benchmarks and the test fixtures, formatted the same way by the project's formatter. Behaviour must stay exactly the same.

TCanvasReport draws correctly, but its layout comes from hand wrapping rather than from a formatter. The include block lists "base/Rounding.h" and "base/Stream.h" after "gdi/Graphics.h", so the block is not sorted. Arc and Pie break their eight double parameters across two lines before the column limit requires it, and their forwarding calls to GetCanvas() do the same. TabRectangle and the TRect built in FramedBox wrap early as well. CopyRect is the only function in view whose body sits on the same line as its signature.

I see the same drift in the neighbouring files that change with this one. The file printer playback has one-line case labels in PlayCommand, and at least one RoundRect case runs well past the limit. The benchmark has long builder chains and a lambda-heavy BmpFile call that overflow. The recording test printer has one-line override bodies, also too long. Rather than patch these by hand, I want a single formatting pass over all of them with the project's formatter configuration. That configuration probably uses a 100-column limit, sorted includes, no short functions or case labels on a single line, and fills lines before wrapping. Doing it across the tree in one go keeps later functional changes free of whitespace noise.

In this file the pass does four things. It moves the two base headers to the top of the second include group, so the block reads base, device, engine, gdi. It refills the Arc and Pie signatures and calls so each first line is packed up to the limit. It joins TabRectangle's Rectangle call onto one line and refills the TRect in FramedBox. It expands CopyRect into a braced body on three lines. The comment above CopyRect stays where it is, because it still documents why the function only calls BeginOutput.

Some alternatives are tempting. One is to leave the includes grouped by some logical idea, but the other files show the base headers moving the same way, so sorting is the rule everywhere. Another is to hand-tune the breaks to keep related arguments together, such as x/y pairs in Arc. The code suggests this, since the current wrapping puts coordinate pairs on each line. But a formatter cannot hold that intent, and any hand layout would be undone by the next formatting run. I accept the machine fill, even where it splits the x4/y4 pair across lines.

The edge to watch is include order. Sorting headers can expose a header that compiled only because another was included before it. "base/Stream.h" now comes earlier in several translation units, so I still need to build everything to confirm none of the reordered headers relied on earlier ones. Beyond that, no tokens change. Every argument, return and BeginOutput guard keeps its order, and the TRect in FramedBox keeps its four expressions in the same sequence.

Testing does not need new cases, because behaviour is unchanged. What I want pinned down is that the existing playback tests still pass, including those built on the recording printer, and that the benchmarks still build. A formatter check in CI, running in dry-run mode and failing on any difference, would keep the tree from drifting again.